Several UTF-8 converter test files each carry their own copies of the same helpers. Each has its own factory for the UTF-8→UTF-16LE and UTF-16LE→UTF-8 converters, and most have their own byte-joining function. The mixed "A€é😀B" sample bytes and the ASCII-letter generators are also local to one file. The copies already drift in naming and parameter names, and a new test has to paste them again. I want one shared set of these helpers that every UTF-8 converter test uses. A change to how the converters are built or how the sample text looks should then happen in one place, and the tests should keep checking exactly what they check now.

Right now this test file defines, in an anonymous namespace, `make_to_utf16` and `make_from_utf16`. They build a `UTF8ToUTF16CharsetConverter` or a `UTF16ToUTF8CharsetConverter` against `locale_without_icu()` with rows for "UTF-16LE" and "UTF-8". It also defines the `MIXED_UTF8`/`MIXED_UTF16` constants, `letters`, `letters_utf16`, `joined`, and a `convert` wrapper around `convert_in_one_call`. The long-input test file repeats both factories and has its own `joined` with the parameters named `a` and `b`. Nothing is wrong at run time. The duplication is the issue: three or more copies of identical construction code is where a drift in locale or row names would go unnoticed.

I'll move the converter factories into a shared header, which I'll call `utf8_converters.h`. I'll move the byte helpers and sample constants into `test_bytes.h`. Both test files then include those headers and drop their local copies. The factory names become `make_utf8_to_utf16` and `make_utf16_to_utf8`. Once the names are shared, the bare names `make_to_utf16`/`make_from_utf16` become ambiguous. The staging-chunking test already uses those same names for its own `TestUTF8ToUTF16Converter` and `TestUTF16ToUTF8Converter` stubs. The explicit names say which encoding goes where. To keep the stubs clearly distinct from the real converters, I'll rename the staging ones to `make_test_utf8_to_utf16` and `make_test_utf16_to_utf8`. That file's behaviour doesn't change, and a few case lines just get rewrapped.

There is a second collision. The last-resort test file defines its own `MIXED_UTF16`, but its text is "Aé€😀B", not the "A€é😀B" order of the shared constant. If that file ever pulls in the shared header, the two definitions would clash, and a reader could mistake one for the other. The byte contents really differ, so merging them would change that file's expected outputs. I'll rename it to `LAST_RESORT_INPUT_UTF16` and leave its bytes as they are.

I could have kept the factories file-local and only shared the byte helpers. The factories are the part most likely to need a coordinated change, such as a different locale or different row names, so they belong in the shared place too. I'm less sure where the `convert` wrapper with its defaulted options should live. It's only a thin layer over `convert_in_one_call`, and this file keeps calling `convert(...)` with no local definition left. So it has to be in one of the two headers, probably `test_bytes.h` next to the other helpers. I'll confirm that before building.

Edge cases are mostly about keeping behaviour identical. The shared `letters` and `letters_utf16` must still cycle 'a' + k % 26, with the UTF-16 form in little-endian order. The shared `joined` must keep taking its first argument by value, so it can append to its own copy and nested calls like `joined(joined(...), {0x41})` still work. The `using bytes` alias stays in each test file, so the header must define it compatibly, or the two must agree on `std::vector<unsigned char>`. Both files still include the converter and locale headers. That's harmless, though the new headers probably make some of those includes redundant.

No new assertions are needed, because the existing tests are the check. Every expectation in the converter tests, the long-input tests and the chunking cases should pass unchanged against the shared helpers. That shows the moved factories build the same converters and the moved constants hold the same bytes. I'll also make sure each header compiles on its own and has include guards, so a test file that includes both doesn't get redefinitions.